The entry hook for the class-704 skill rule is still declared with bare 32-bit words for the skill and the unit. Every caller and the body must cast back and forth, which hides what the arguments actually are. Declare it with its real types, matching the other inbound hooks.

Right now Class704SkillRuleHook takes a skill word, a unit word and two more words. The body reinterprets the unit word as a Unit pointer and casts the skill word to a signed id before it calls PickClassSkill. PrepareUnitSkillUse and the other bridged entry points, such as ComputeSkillHitDamage and SkillCooldownRuleHook, are moving to typed pointer and int32_t parameters. This hook should follow them, so I declare it as taking an int32_t skillId and an mrvn::Unit* unit.

The third argument is never read, so it stays unnamed. The last one passes through to MrvnOut_D2GAME_Off9F9A0 unchanged. That outbound call still wants a raw word for the unit, so there I convert with HostWord. The calling convention and the argument count stay as they are, which keeps the bridge's stack layout untouched. A test should check that a null or non-monster unit still returns 0. It should also check that a class-704 unit still gets kSkillFor704 assigned.